Handing a saved reading to the copy already running is unreliable. The running copy listens only beside the lock folder it holds, and not at all without one. Once it starts closing, it still accepts files it can no longer show, so they are lost. Files should reach a copy that can open them.

Today receiveHandedFiles returns early when m_instance.folder is empty. Otherwise it listens on FileHandoff::nameInFolder of that single folder. handToRunningCopy instead rebuilds a name list from every non-empty folder in instanceLockFolders(), because the running copy's folder need not be this start's first. So the two sides work out the socket name separately. The sender is left guessing, and a copy with no folder receives nothing. I want claimSingleInstance to settle the names once, probably as m_instance.handoffNames. Then listen and send both take that same list, the empty-folder early return goes, and the header comment no longer says the socket sits beside the lock files. How handoffNames is filled and how FileHandoff::listen handles a list still need checking.

Second, a copy that is shutting down should stop accepting. refuseHandedFiles goes into the Desktop interface and tells m_handoff to refuse. It must do nothing when listening failed and m_handoff was reset. The caller, probably the close path, and every other Desktop implementation must add it. Tests should pin down that sender and listener agree on the names, and that after refusal send probably reports failure so the new start opens the file itself.